Drawing a sprite repeats small costs every frame, and one of them is the pixel-grid check's rounding of positions to the nearest whole number, which goes through a library call for every sprite. That check should get cheaper, but its answers must not change anywhere: for negative positions, within the tolerance, and at large coordinates where floats are half a unit apart or more.

Today `whole` in the pixel-grid code compares a value with `std::nearbyint` of itself against `kTolerance` (1e-3). That is correct, but it costs a library call for every sprite drawn. I plan to round inline instead: adding 1.5 × 2^23 and then taking it away again rounds to the nearest integer, ties to even, the same as `nearbyint` in the default rounding mode. The trick only holds below 2^22 in magnitude, so above that I keep calling `nearbyint`. I am not casting to an int. That would truncate toward zero, which is wrong for negative values, and it could overflow on large ones.

The test has to pin the edges of this. With a scale of one point per pixel and no offset, the x position alone decides whether `samplesTexelCentres` holds. It must reject half values on both sides of zero (-0.5, 0.5, -100.5, 2.5). It must accept ±99.9995 because they fall within the tolerance, and reject 100.01. Around the switch it checks 4194303.0 and 4194303.5 on the fast side and 4194304.5 and 4194305.0 just above it, where spacing is 0.5. It also checks 8388609.0, where floats are one apart.